The print action promises that its warning about a silent print server (CUPS) appears within 10 s of the press, or of the start of a batch run's further sheet. That should hold even on a busy machine. Today the program waits 9.5 s in all before it decides the server is silent, and that leaves almost no margin. A loaded machine can push the warning past the promised 10 s. The tests only check the wait against the patience plus an allowance for lateness, never against the promise itself. The program's patience needs more headroom, and the tests should hold the warning to the 10 s promise.

The test file reads its patience from platform::kServerPatience, and the header comment says the program waits 9.5 s in all for a print action. The shared helper expectBoundedAndAlive asserts two things about the length of the wait. The measured wait must be at least nine tenths of the patience. It must also be less than the patience plus kLate, the slack that a loaded machine may need to notice the deadline. Nothing ties the wait to the 10 s that the warning is promised within. With a 9.5 s patience, a kLate of more than half a second would let a late warning pass the test while still breaking the promise.

The root cause is the patience value itself, which leaves too little room before 10 s. I am lowering the program's patience to 8.5 s, which probably means changing kServerPatience where the platform defines it. That file still needs a look, and so does any other place that assumes 9.5 s. I am updating the comment here to say 8.5 s and "however busy the machine". I could widen the promise or loosen kLate, but the promise is what users see, so the patience is the thing that has to give.

To pin the promise down, I am adding a 10 s constant next to kPatience and kShortPatience. expectBoundedAndAlive will then assert that the wait stays below it, but only when the patience passed in equals kPatience. Sessions built with kShortPatience (5 s) already sit far below the promise, and the check has no meaning for patiences that a test chooses for itself. The wait is measured from patienceFrom when one is given, otherwise from t.start. That matches the promise's wording "or of the start of a batch run's further sheet". The helper's comment gains a sentence saying that with the program's own patience the warning keeps its promise.

One test hard-codes a timing from the old patience. ASheetAfterALookupAnsweredLateWaitsOnlyForTheRestOfThePatience delays the relay's answers by 6500ms, chosen to leave 3 s of the 9.5 s patience for drawing the sheet. Under 8.5 s, that fixed delay would leave only 2 s. I am expressing it as kPatience - 3s so the 3 s margin survives any later change. The inner comment contrasts "well short of" a patience added after the lookup's answer: 6.5 s plus 9.5 s made 16 s before, and 5.5 s plus 8.5 s now makes 14 s. The test's description drops the literal 6.5 s for the same reason.

The edge case is patience == kPatience as a plain equality. A test that passes the same value by another route still gets the check, which is what I want. The new assertion has to catch a warning that arrives inside patience plus kLate but at or after 10 s. The lower bound of nine tenths of the patience keeps proving that the server really was silent.